A backup set's own files, such as the remote job file and the state lists, may hold passwords and list every backed-up file. Today a copy of one of them takes the source's permission bits, or whatever the server grants, so other local users can often read it. These files should be readable and writable by their owner alone, both at the destination and in the temporary folder.

Today CopyLocalFile commits the temporary file with the source's st_mode. The SMB upload creates its temporary file with 0666. The SMB download commits 0644, or 0444 when the remote file lacks S_IWUSR. TransferOptions builds the same options for every file, so nothing knows which transfers carry the set's own data. I'm adding a boolean to LocalCopyOptions that asks for 0600. TransferOptions takes the remote path and sets it from FileOperationContext::IsInternalFile, so the decision stays in one place instead of being spread across each file system's code. Each Commit call and the SMB open pick 0600 when the flag is set. A chmod afterwards would leave a window where the file is readable, and setting the mode at commit avoids that. On SMB the mode only holds as far as the server lets a client choose it, and I'll note that there.

The header comment on CopyLocalFile needs to mention the flag. Any other file system backends besides local and SMB still need a look to see whether they honor it too. A test should copy an internal file whose source is 0644 and check the result is 0600. It should also check that an ordinary file still keeps its source bits, and that a read-only internal source still comes out 0600.